Text in the editor and in the RTF reader and writer is held as Windows-1252 bytes. Anything outside that code page cannot be represented at all, and the code page's own quirks leak into the model. For example, the euro sign and typographic quotes and dashes sit at odd byte values, and test literals need a special conversion just to be written. Text should hold real Unicode characters throughout. RTF documents, including LibreOffice fixtures with umlauts, „“ quotes, – dashes and €, must still read back exactly, and font-name cleaning and control-character stripping must keep working.

Today `Text` holds one Windows-1252 byte per character. Tests spell non-ASCII strings either with a `_cp` literal that turns UTF-8 source into code page bytes, or with raw escapes such as \x80 for the euro sign and \x84, \x93, \x96, \x97 for „ “ – —. Some failure messages go through `cp1252ToUtf8` to be readable, while others stream `doc.text` as raw bytes. This works only while every character a user types or an RTF file contains maps into that one code page. It also means the random round-trip generator in `RtfWriterTest` is really testing byte values, not characters.

The fix is to make `Text` a string of Unicode code points, so every literal in the tests becomes a U"" literal. I prefer this to keeping bytes and widening the code page, or to storing UTF-8. With one code point per element, positions, line splits and `TextPos` columns stay simple indexes, as they are now. It also makes the `_cp` conversion unnecessary. The cost is mechanical: every test, the benchmark's `makeList`/`makeTemplate`, the fixture helper `format` (which has to take a `Text` rather than `const char*`) and the editor tests switch to U"" literals. The diagnostic streaming switches from `cp1252ToUtf8(...)` or raw `doc.text` to a UTF-8 conversion of the code points, because gtest prints a u32string poorly.

The alphabet in `randomDocument` needs care. Latin-1 escapes like \xE4, \xDF, \xB6, \xA0, \xE9 and \xFF mean the same character in both encodings, so they stay as they are. The cp1252-specific bytes do not: \x80 must become \u20AC, and \x84, \x93, \x96, \x97 must become \u201E, \u201C, \u2013, \u2014, or the test would quietly generate C1 controls instead of the intended punctuation. \x81 stays, and now means U+0081, a control character. I need to check that `normalized` and the writer treat it consistently, probably by dropping it the way \x01 and \x1F are dropped. The continuation line of that literal can stay unprefixed, because adjacent-literal concatenation takes the U prefix. The same holds for the multi-part literals in the benchmark template.

On the writer side, characters beyond what the document's ANSI code page can hold probably need to go out as Unicode escapes with a fallback, and the reader must map \'80-style bytes back to the right code points. That part of the code still needs a look. Font names follow the same path: " Foo;Bar\x01 " must still be trimmed and stripped of ';' and control characters to "FooBar". A font name with ü and ß must survive the font table too.

The tests should pin down the following. The edge documents read back equal to their normalized form: empty, lone newlines, tab and braces and backslash, ¶, an empty font name, size 1638 with colour 0xFFFFFF, and a right-aligned empty last line. Control characters other than tab and newline vanish. The LibreOffice fixture yields exactly the expected lines and per-piece formats, including € and „Grüße“. The randomized round trip passes with the corrected alphabet.